The first GBK test spends most of its expectations on particular Chinese characters, which a later test in the same file already pins in full. I want this test focused on what only it covers: ASCII passing through, a full-width sign, the euro, and refusals.

Right now the opening GBK test checks "高速 ABC" and "测试时间：" byte by byte. The Hanzi in those strings are exactly what the later, complete Hanzi test covers, so the only unique content here is the space and ASCII passthrough and the full-width colon at 0xA3 0xBA. Keeping both lists means two places to maintain for the same mapping, with no added coverage. I'd rather not just delete the Hanzi strings, because this test still needs to show ASCII mixed with multibyte output. So I fold everything into one short input, "高 AB：". I keep a single Hanzi, 高, only as a double-byte neighbour, taking its bytes 0xB8 0xDF from the current expectation. I add a comment pointing to the Hanzi test below, so nobody re-adds them here.

The euro mapping to 0x80 stays, since it marks code page 936 rather than plain GBK. The emoji and invalid-UTF-8 refusal cases also stay. The new expectation has to pin byte order exactly, with ASCII staying single bytes between the multibyte sequences.